On Linux, the dive engine's browser side is still built around macOS names and mechanisms. There is a Chrome controller and a Safari controller, and they are driven through a script runner that pretends to answer AppleScript-style sources. On Linux, the browsers we steer are the Chromium family and Firefox, both reached through the browser bridge. The engine should expose tab controllers named for those two families. The tests, including the quick-start flow tests, should check tab limits and blocked domains through the Chromium-family controller. This keeps the code honest about what it actually controls and what the tests assert.

Today `DiveManager` builds a `ChromeController` and a `SafariController` from a shared `BrowserTabController::Dependencies`. That shared struct carries the script runner and the workspace in addition to the scheduler, page server, page-state sources and landing page URL. The script runner also feeds `AppBlocker`. The real-browser test fixture fakes the macOS path: it wires a `LinuxScriptRunner` to `BrowserBridgeScripts`, registers presence and answer handlers, and calls `steerOnEvents` on the two controllers. So on Linux, "Chrome" really means any Chromium-family browser behind the bridge, and "Safari" really means Firefox. The names mislead everyone who reads an assertion.

The fix I want is to rename the controllers to `ChromiumTabController` and `FirefoxTabController`, exposed as `chromiumTabController()` and `firefoxTabController()`. They should be fed directly by per-family bridge tab sources rather than by a script runner. App quitting then goes through a workspace-based quitter. I prefer this to keeping the old names and only swapping the backing. The script-translation layer exists only to fit the Linux bridge into a macOS-shaped interface. Removing it makes the dependency list say what is really used: scheduler, page server and sources for the tab controllers, and separate chromium and firefox tab objects in `DiveManager::Dependencies`.

In this quick-start flow test file the work is mechanical. The include moves from `blocking/chrome_controller.h` to `blocking/chromium_tab_controller.h`. Every `chromeController()` call becomes `chromiumTabController()`: the tab limit of 10 for the default chips, the 3-versus-10 limit depending on whether the advanced card is open, the limit of 4 for a saved session, and the blocked-domain set for the pending dive. None of the expected values change. The behaviour being pinned down is the same, and only the accessor name is new.

One edge case to keep in mind is the blocked-domain expectation. It combines the edited domains with `BlockingSettings::defaultBlockedDomainsDefault()`. That combination must hold for the Chromium-family controller just as it did for the Chrome one, and the dive manager tests check the same thing on the Firefox side. I should also check that no remaining caller, such as the app's wiring or other tests, still refers to the old headers or accessors.

The tests should keep asserting tab limits and blocked domains through the Chromium-family controller. They should also assert that both family controllers activate and deactivate with the dive, including on quit. The real-browser test should confirm that blocked sites are recorded by both controllers when driven through the bridge with no script layer in between.